GenerationFlow, like the generation pages, names its Workspace reference "window" and stores it as window_. A Workspace is not a window: it only reaches the window through host(). The name misleads readers. Name the parameter and member after the type, so that call sites read correctly across the pages.

GenerationFlow takes a Workspace& called window in its private constructor and in the static of() accessor, and keeps it as window_. In the .cpp this becomes calls like window_.sync_prompt_templates() and window_._ensure_generation_balance(...). The real parent widget comes from window.host(). So the name "window" refers to something that only holds the window. That is confusing next to code that does deal with the host widget. The same naming shows up in TextToStylePage and LineartToStylePage, so I am renaming them together and keeping one vocabulary.

The rename is mechanical: the parameter names in of() and the constructor, plus the member window_ becoming workspace_. Behaviour stays the same. The flow still finds itself by object name as a direct child of host(), and slot_ still comes from current_worker. Renaming a parameter does not change the public API. Every use of window_ in the implementation must switch to workspace_, or the build fails. That compile error is the check; existing generation tests should pass unchanged.